The team archive's benchmark for the list's first page still measures a database where no measurement has a job. The server now keeps jobs, with every version a laptop sent, and the list shows each measurement's latest job and searches it too. So the current figures say nothing about what that costs. The benchmark should fill in jobs for part of the measurements, some with more than one version. It should also time a search that matches no row, because that forces every row and its latest job to be examined. That case is where the 300 ms aim is most at risk.

Today ListFigures fills the measurement and content tables, runs ANALYZE, and times Team.List over two cases. The first narrows to the search "Location 4" and the 2022–2030 range; the second is the bare first page. A bool, Narrowed, chooses between them both when building the query and when building the printed label. The team list now joins each measurement to its latest job through a lateral subquery ordered by given_at and id, and the search also looks at the job's client and address. With an empty halvorn.job table, that join costs almost nothing in the benchmark, so the printed figures understate the real cost.

I want jobs for a fair share of the rows. One INSERT … SELECT from halvorn.measurement over generate_series(1, 2) does it: every third local_id gets a first job, and every sixth gets a second one dated a day later. That means the lateral join really has to choose the latest among several versions. The client text encodes the version ("Client n/v"), so each version is distinct, and given_at differs per version, which keeps the (origin, local_id, given_at) uniqueness intact. The insert has to run before ANALYZE so the planner has statistics for the job table. I keep the header comment accurate by noting that a third of the measurements carry jobs.

A third case adds the worst path: a search for "Client 777", which no row holds. The generated clients only go up to Client 499, so it cannot match, and the limit never cuts the scan short. Every measurement, with its latest job, gets examined. Three cases no longer fit a bool, so I replace it with a small array of label/query pairs and iterate over it with structured bindings. That also removes the duplicated ternaries: the label goes straight into the printf, and the round loop, sorting and min/median/max output stay as they are.

This is a figures program, not a test, so nothing asserts. The row count it prints still shows that the unmatched search returns zero rows while the other two return a page. Correctness of the latest-job logic is pinned down elsewhere, by the jobs test on pushing versions and searching for the latest.